RSA private-key operations spend more time than they should in the constant-time modular exponentiation and its setup. Computing R² mod n doubles from 1 for 64L + L steps. Every Montgomery multiply and square chooses its kernel again. Each window's table lookup rewrites the selected entry once for every table row. The goal is for the CRT-sized exponentiations and the R² setup to run noticeably faster with the same results. Timing must stay independent of secret moduli and exponents, since these routines serve secret primes.

Today `mont_rr_ct` zeroes `rr` and sets `rr[0] = 1`. It then calls `double_mod` 64L + L times, which brings it to R·2^L mod n. Six `mont_sqr_limbs` calls then take that to R². Almost all of those doublings are wasted: until the value reaches about the size of n, nothing is ever reduced. `mont_exp_ct` goes through `mont_mul_limbs` and `mont_sqr_limbs` for every table entry, every squaring and every window multiply. Each of those calls repeats the ADX-or-portable decision and, on the portable path, the switch on L. The window lookup zeroes `sel` and then ORs each masked row into it, so `sel` is loaded and stored once per entry.

For the doublings, I start from the largest power of two not above n. If the top limb of n has z leading zero bits, that value is 2^(64L−1−z). It is strictly below n, because n is odd and larger than 1. Reaching 2^(64L+L) then takes L+1+z doublings instead of 65L. z is secret, so the loop count cannot depend on it. I run a fixed L+64 steps, the most z ≤ 63 can need. I give `double_mod` an `active` mask so the steps past the count leave `r` unchanged. To make that work, `double_mod` writes the doubled value into `d` and the reduced candidate into `e`, then does two selects: reduce-or-not, then apply-or-not. The caller passes `t` as `e` and keeps `d` at `t + 2L + 2`, so they cannot overlap. z comes from a mask-based `clz64_ct`, not a compiler builtin, so finding it does not branch on the value. The loop index goes through `ct::value_barrier` before `ct::lt`, so the compiler cannot turn the mask into a shorter loop. A zero top limb can only happen for a modulus whose size is public, so I declassify that test and keep the old doubling-from-1 path for it. On that path I pass an all-ones mask.

For dispatch, the other headers gain a `MontKernel` that holds `mul` and `sqr` function pointers, picked once by `mont_kernel(L)`. That includes the unrolled ADX kernels for 16, 24, 32, 48 and 64 limbs. Both routines here fetch the kernel once and use it throughout, instead of going through the per-call dispatch. The RSA side moves to the same kernel for its public-exponent path, so nothing else here has to change for it.

For the lookup, I precompute the per-entry equality masks once. I then walk the table in chunks of 16 limbs, each chunk held in eight 128-bit vector accumulators that are ORed across all entries and stored once at the end. Leftover pairs use a two-limb chunk and any odd last limb uses a scalar loop, so L does not have to be a multiple of 16. Every entry is still read in full under its mask, so the access pattern stays independent of `idx`. The mask array is fixed at 64 entries, which depends on `exp_window` never going above w = 6. That still needs a look, and a check there would be cheap. The vector type is declared with 8-byte alignment and may_alias, because the table rows are only 8-byte aligned u64 memory.

Edge cases to consider: the largest count of active steps is L+1+z ≤ L+64, which exactly fills the loop when z = 63. A modulus with its top bit set (z = 0) needs only L+1 active steps. The six squarings are unchanged, so R² comes out the same as before.

Tests should cover several things. `mont_rr_ct` should match a reference R² mod n for moduli with z = 0, z = 63, values in between, and an empty top limb. `double_mod` with a zero mask should leave `r` untouched. `gather` should return each entry for every index, at limb counts that exercise the 16-chunk, pair and single-limb tails. `mont_exp_ct` should give identical results with the portable path forced and with ADX.